When the VIN dialog decodes a full VIN, it can pick a different vehicle, or give a different refusal, than the same number's chassis part does on its own. The decoder reports one model year (for example 1980 for year letter A). That year is taken as given, even when the letter also stands for a later year that the catalogue lists (2010). Refusals also come out upper-cased ("ZETA", "DALEN"), unlike the chassis path. A full VIN and its chassis number should name the same vehicle, or the same refusal, in both catalogue editions.

Today `FindFullVinVehicle` in the dialog calls `FindDecodedModelEntry` with the decoder's year exactly as the decoder gives it. On failure it stores the upper-cased result of a local `CatalogueModelName`. The chassis path works differently: `DecodeChassisVehicle` walks the year letter's years earliest first and takes the first one an entry lists. A refusal there names the letter's first year. So a Corvo whose letter A covers both 1980 and 2010 fails on the full VIN in the first edition, yet succeeds for 2010 on the chassis number. The refusal text also differs in case.

I want the full-VIN rule in the core, next to `DecodeChassisVehicle`, where it can be tested without the dialog. A new `DecodeFullVinVehicle` builds the letter's years with `VinLetterYears`. The upper bound is the larger of `latestListedYear` and the decoder's year, so the decoder's own year is always in range. The decoder's year counts as the letter does only when it is one of the letter's years. Otherwise, for example when the decoder disagrees with the letter or there is no chassis and the letter is '\0', I fall back to the decoder's year alone. The same function matches the entry and names a refusal by the letter's first year. Both outcomes carry the catalogue's model name, which means `CatalogueModelName` moves from the dialog into the core, and the dialog drops its `model_map.h` include.

The dialog then stores the resolved year in `m_decodedYear`. Its year-letter row must keep showing the decoder's own year (`decoderYear`), not the resolved one. The dialog tests need the full Corvo and Brisa numbers in the decoder database, and their expected refusals become "Zeta" and "Dalen". The core test should cover both editions. It should include decoder years at either end of a letter (1980 and 2010 for A), years the letter does not stand for, upper-case and hyphenated names ("CORVO", "DALEN-R"), the "TOVI " prefix, and an empty name.